Several places in the controller panel code are wrapped unevenly. Some short expressions are split over many lines, and some long ones run past the line width the rest of the code keeps. I want these PID, parameter-write, restore and decimal-point spots laid out consistently, with no change in behaviour, so they are easier to read and review.

In ReadPIDParmsFromMeter, the condition that calls reportIfLineLost is squeezed onto the if line. Its continued string literal is then aligned under the wrong column. In WritePIDParmsToMeter, the if-with-initializer that calls pidMisfits is broken over three lines even though it fits on one. The sibling files have the same pattern: the pidRegisterValue and previewRestore assignments, the decimal-point check in SetDecimalPnt, and the number() calls in the confirmation dialogs are split needlessly. writeStatusText and the showParameterWrite signature go over the width.

I'll reflow each of these to the project's formatter width. Overflowing lines break at operator or parameter boundaries, and short expressions collapse onto one line. Tokens stay exactly as they are, and so do the message strings once the literals are concatenated. This is purely a layout change, so no test should change its expectations. The existing tests should pass untouched, and the formatter's check should report these files clean.